The responder test file is out of step with the project's formatting rules. Its include block is not alphabetically sorted, since the FoundationModelsConversationResponder header comes before ExtractiveAnswerer. Two expectations also run past the column limit. The file should match the formatter's output so that format checks pass and later edits stay readable. Test behaviour must not change: the same assertions, strings and expected values.

The file opens with the FoundationModelsConversationResponder header and only then includes ExtractiveAnswerer, LanguageModel and MecabTokenizer. That breaks the sorted include order the formatter probably enforces. Two statements are also too long for the line width. One is the schema expectation for "answer" in Responder_SessionGetsTheInstructionsPromptAndTheBareSch…, where a long Japanese description string sits inside an nlohmann::json initializer. The other is the "社長の名前は何ですか？" expectation in Responder_QuotesWhenTheModelCitesNothingOrCannotBeUsed, where the expected ConversationAnswer shares a line with the call. Nothing here is a logic fault. It is formatting drift, probably from hand editing.

I'll restore what the formatter wants without changing the meaning. The four includes get sorted so ExtractiveAnswerer comes first. I'm not splitting out a separate group for the header under test. The other headers in the block share the same TranscriptionInfrastructure prefix, and simple alphabetical order is the predictable choice. For the json literal, I'll break after the opening brace of nlohmann::json and indent the two pairs one level. I won't try to squeeze them into the old column alignment, because the description string alone is too wide for that. The ConversationAnswer expectation simply wraps after the call's comma.

Reordering includes could in principle expose a header that relies on an earlier include. The responder header should be self-contained, but it is worth checking that it still compiles when it is no longer first. No new tests are needed. The existing suite should pass unchanged, since every string, key order and expected value stays identical.